Every fault check asks the filesystem about the host folder's faults.json, even when nothing has changed, so a call sits on the path of every request. We want the rules file to be looked at again only when it may have changed. It must still be true that any change to it is seen by the very next request, however many requests came before. That covers rewriting it in place, replacing it by rename, removing it, moving it away, or a change made by another process, including a forked child that also makes requests. Writes to other files in the folder should cost nothing.

Today `reload_locked` starts every time with a `stat` of `file_`. It decides from the result whether to re-read the rules or drop them, and `file_seen_` tracks whether the file was there before. That is correct, but it costs a system call under `mu_` on every `check`. What I need is a cheap way to know that nothing has touched the file since the last look. Then `reload_locked` can return early and leave the existing stat-and-compare logic as it is for the cases where something did happen.

I plan to use inotify, watching the parent folder rather than the file. A replace-by-rename gives the name a new inode, so a watch on the file would go silent. I want every change that ends a write or moves a name: IN_CLOSE_WRITE, IN_MOVED_TO and IN_MOVED_FROM, IN_CREATE, IN_DELETE, IN_ATTRIB, plus the folder's own DELETE_SELF and MOVE_SELF. I deliberately leave out IN_MODIFY. The journal beside the file is appended on every request, so it would flood the queue, and an in-place rewrite ends in a close anyway. The kernel queues a notice when the change is made. So a change that another process finished before the request began is already readable, and a non-blocking drain of the fd at the start of `reload_locked` is enough. I mark the file dirty when an event's name equals the file name, and the first look is always dirty.

The edge cases matter more than the fast path. If `inotify_init1` or `inotify_add_watch` fails, the fd stays at -1 and every request looks at the file, as now. Running out of watches or the folder not existing yet are examples. On IN_Q_OVERFLOW I only mark the file dirty, because notices were dropped but the watch still works. On IN_IGNORED, DELETE_SELF, MOVE_SELF or IN_UNMOUNT the folder's watch is gone. The same is true if `read` returns 0 or fails with something other than EAGAIN; EINTR just retries. In those cases I close the fd and fall back to looking every time. Forking is subtle. A child inherits the inotify fd, and draining it there would steal notices from the parent. A `pthread_atfork` child handler can bump a process-wide counter. When a `Faults` sees that counter differ from what it recorded, it opens its own watch and marks the file dirty, since notices in between are unaccounted for.

`Faults` now owns a file descriptor. It needs a destructor that closes it, and copying must be deleted in the header. There are also three new members: the fd, the recorded fork count and the dirty flag. The includes grow for inotify, `pthread_atfork`, `read` and `close`, errno, NAME_MAX and atomics.

The test should run one case per kind of change: rewritten in place with the same size, replaced by a rename, removed, and moved away. It should also cover a forked child that rewrites the file and makes its own check before exiting. Finally, writing another file in the folder must leave the old rule in force. Each case should make several checks first, so that a stale "clean" state would show. After the change it asserts exactly which of the two rules fires.